Holding the mouse down on a scroll bar arrow or in the page area of the track scrolls only once. It should keep repeating like the system does: first after a short delay, then steadily. Repeating should stop when the cursor leaves the part that was pressed, on release, on capture loss or on cancel mode. Without this, scrolling long content is tedious.

Each bar's state currently carries an ArrowHeld code, but nothing drives a repeat. I'm replacing it with one held-press record per process, since there is only one mouse. It records the window, the bar and the code (line or page, up or down). The repeat runs on a system timer, not SetTimer, so a window's own WM_TIMER ids can't collide with it. That means the message layer needs SetSystemTimer and KillSystemTimer that post WM_SYSTIMER. I'm keying those timers apart from ordinary ones by setting bit 32 of the id. The first delay is 200 ms, then 50 ms.

This header has to declare ScrollBarSystemTimer and ScrollBarCancelMode so that TWinControl::DefaultHandler can route WM_SYSTIMER and WM_CANCELMODE to them. It also has to expose WindowPoint from the input file, because each tick converts the cursor position to window coordinates. A tick sends the scroll only while the cursor stays on the held part. For a page press, that means the track on the same side as the thumb, so the repeat stops once the thumb reaches the cursor. A tick ends the repeat with SB_ENDSCROLL if capture has moved to another window. ForgetScrollBars must also clear the held press when its window is freed.

Tests should pin down several things. Held arrows and pages repeat. Page repeat stops at the thumb. Cancel mode ends the repeat and sends SB_ENDSCROLL. WM_TIMER and WM_SYSTIMER with the same id stay independent.